Phone recordings often keep their pictures stored sideways and put the intended turn in the stream's display matrix instead. Our player ignores that matrix. A portrait clip shot on a phone therefore plays lying on its side, and one filmed upside down plays upside down. The converter already respects the rotation, so the same file looks right once converted but wrong in playback. I want playback to show such recordings upright for turns of 90, 180 and 270 degrees. The reported video size should also match the upright picture, so the window and layout fit it.

Today ConfigureGraph builds a filter graph that forces YUV420P on the buffer sink, then links graphSource_ straight to graphSink_ and configures the graph. Nothing in that path looks at the stream's display matrix, so frames come out in stored orientation. OpenStream likewise sets videoWidth_ and videoHeight_ from the codec parameters as stored. For a rotated phone clip both the picture and the reported size are sideways. The conversion side probably already reads the rotation through DisplayRotation in the probe header, so I reuse that rather than parsing the matrix again. That keeps playback and conversion agreeing on which angles count.

The graph already exists, so the natural fix is to put orientation filters between source and sink instead of rotating frames by hand after the sink. I'll write a small helper that chains filters and links the last one to the sink. It uses transpose with dir=clock for 90, transpose with dir=cclock for 270, and hflip followed by vflip for 180. Any other value, including 0 or an odd angle, gets no steps and falls back to the direct link, so behaviour for normal files stays as it is. Each filter gets a distinct instance name so the graph accepts it. Any failure to create or link a filter returns false, and the caller's existing error branch resets the graph as before. I need to confirm that DisplayRotation normalises negative angles into the 0–360 range I compare against; if it returns -90 for a clockwise turn, the mapping would be wrong.

OpenStream must also swap width and height for 90 and 270 so the size it reports matches the turned frames. Tests should cover clips tagged 90, 180 and 270. For each, they should check the output frame dimensions and orientation, the swapped videoWidth_/videoHeight_, and that an untagged clip is unchanged.